When a Python API call inside the extension fails, or a PanicException comes back from Python code, the error is printed with the interpreter's top-level printers. Those call sys.excepthook, exit the process on SystemExit and set sys.last_*, which a library must not do. Worse, a KeyboardInterrupt or SystemExit that is pending at that moment, or that is raised while printing, gets printed and turned into a fault report instead of ending the call as itself. Interrupts should propagate out of the call unchanged, and ordinary errors should print quietly.

Today `fault_api_failed` calls `PyErr_Print()` and then faults, and type creation for PySliceContainer calls `PyErr_PrintEx(0)` before faulting. `resume_panic_or_fault` writes the banner, prints the exception with `PyErr_PrintEx(0)`, and only then takes its str(). `fault_with_error` renders any error it is handed, interrupts included. The top-level printers run sys.excepthook, turn SystemExit into a process exit, and record sys.last_*. A pending KeyboardInterrupt is printed and swallowed, and the call then dies as a fault. That is the cause: these sites treat every pending error as a diagnostic when some are the caller's real outcome.

I want one printer that writes the exception and its traceback as the default hook would, and does nothing more. I also want one predicate that says which errors must end the call as themselves: anything that is not an Exception, except our own PanicException. Both go in a small printing header. The printer reports whether an interrupt came up while it ran. The simpler route is to keep `PyErr_PrintEx(0)` and special-case SystemExit. I reject it because it still calls the excepthook, and it cannot tell me that printing itself was interrupted.

The harder part is a fault site that now finds an interrupt. Those sites are noreturn and leave by throwing `Fault`, so I can't just return a failure from them. I'll keep the interrupt in the thread's fault state and throw as usual. Then `raise_caught` checks for a kept error first, and sets that error instead of raising a panic. That way deferred releases still run through the same path. `fault_after_printing` takes the pending error. If it is an interrupt, the error is thrown as itself. Otherwise it is printed, and an interrupt raised during printing is thrown instead. A null error, meaning nothing was pending, just faults. `fault_api_failed` and the type-creation site both use it. `fault_with_error` can already return a Failure, so an interrupt there is only restored as pending and the function returns.

In `resume_panic_or_fault` I take str() first, so that an interrupt it raises ends the call before any banner appears. An interrupt from printing is returned the same way. `write_stderr` in the fault module is no longer noexcept, so the banner write may need a look wherever a lock reacquire could end the thread.

Tests should check that a KeyboardInterrupt pending at an API failure reaches the caller unchanged, with no panic report on stderr. A SystemExit during injected type-creation failure must not exit the process. A custom sys.excepthook must not be called, and sys.last_exc must stay unset. If str() of a PanicException raises KeyboardInterrupt, nothing is printed and that interrupt propagates. An ordinary error must still print its traceback and then fault.